Several tmux end-to-end test fixtures each keep their own copy of the steps that open the demonstration taxpayer from the selection screen, and some also keep their own file-reading helper. The copies have drifted apart. I want one shared way to open the demo declaration that every test uses, so the tests stay consistent and are easy to maintain.

Today the operator test has its own OpenDemoTaxpayer. It repeats Alt I up to five times, waiting up to 4 for "F1=Nome F2=CPF", because on fewer than 28 rows the banner appears before the main loop reads keys. Then it types the CPF and waits for "Alt T sai" and "F7      Cálculo". The variable-income and gain tests each have an OpenDeclaration that presses Alt I only once and does not wait for the F7 entry, so they can lose the key on a short terminal. The variable-income test also has its own ReadText.

I'm moving the more robust retrying version into the shared TmuxDemoTest base, together with a static ReadText. That way every fixture gets the retry rather than a weaker copy. After that the local copies go, and the callers switch to OpenDemoTaxpayer. The variable-income test's fstream and sstream includes then go too. The operator test needs no other change. Its existing calls should resolve to the base method, and those tests should pass as before.